When a PC reports a game launch before it has named itself to the server on this connection, the operator's per-PC last-game information is never recorded. Clients now delay naming themselves after connecting, so this will happen routinely. Every launch should update that PC's last game.

Right now the launch-recording function inserts into GameLaunch and then runs an UPDATE on ClientPresence for that ClientName. If no presence row exists yet, the UPDATE touches nothing and LastGame is lost. The client is about to spread its hello by a random delay of up to HelloSpreadMs after the first read, and it drains queued launches meanwhile. So launch-before-hello stops being rare.

I'll turn the UPDATE into an INSERT … ON CONFLICT (ClientName) DO UPDATE. The existing guard stays in the conflict branch: the row is updated only if its LastGameAt is null or not later than the new time, so a late, older launch can't overwrite a newer one. The ON CONFLICT target needs a unique constraint on ClientName, and any other ClientPresence columns must accept defaults on insert; both still need a look. The hello function should also not wipe LastGame when it later upserts the same row. Tests should check that a launch with no prior presence row creates one holding the game, that an older launch leaves a newer LastGame alone, and that a subsequent hello keeps it.